In the skin popup menu, when a submenu is open and the mouse moves onto a plain item in the parent level, the open submenu stays up. It should behave like hovering another submenu item: after the usual submenu delay, the deeper level closes. Otherwise stale submenus linger until a key press or click.

Today ItemActivated starts subMenuTimer_ only when the hovered item is enabled and has children. Resting on a plain item therefore clears waitingLevel_ and never starts the timer, so nothing ever closes the deeper level. SubMenuTimerElapsed then just calls OpenSubMenu for whatever was waiting. My fix is to also arm the timer when the level being hovered is not the deepest one, found via std::find in levels_. I reuse the existing delay instead of closing at once, so a diagonal move toward the submenu across a plain item does not drop it.

When the timer fires, I re-check rather than trusting the stored index. The level may have been closed meanwhile, or the index may be out of range. If the item has an enabled submenu I open it; otherwise I call CloseLevelsAfter with the level's position. A plain item with nothing deeper open must still start no timer. The test should pin down that the timer is active and two levels remain until it elapses, then one level. It should also check that a plain item with nothing deeper starts no timer, and that Right/Left still open and close a submenu immediately.